When the server table is locked while results are being written, the failure reported is misleading. It names a missing prepared statement instead of the lock time-out that actually happened. The real first cause should be reported, and no further writes should be attempted once preparation has failed.

The RecordWriter constructor prepares four statements on the database in turn: m_unit, m_parameter, m_dayUnit and m_dayParameter. It does not check the result of any of them. On a server, preparing happens under a lock on the table. If that lock times out, the first failing prepare carries the real error. The statements prepared after it then fail only because a name they refer to does not exist. write() goes ahead anyway, binds values and executes. Whatever error comes up there, probably through fail(), describes a later symptom and not the lock time-out.

My fix is to walk the four queries once at the end of the constructor and keep the first valid lastError() in m_error, passed through errorText. It has to be the first, because that one is the cause. write() then returns false at once while m_error is set, so no statement known to be broken gets used. I still need to confirm that callers read m_error after a false return and do not expect a write attempt to have happened. A test should simulate a failed first prepare and check two things: the stored message is that first error, and write() returns false without executing anything.